The screenshot tool that opens a module window from the main window always starts from a fresh data folder. Every picture it takes therefore shows empty lists and blank pages, which is useless for documentation or for checking layouts with real content. I want to be able to point the tool at a folder holding a prepared Data.db with sample data, and have the window it opens work on a copy of that database. The sample folder must never be modified, and a bad path must fail loudly instead of giving an empty picture.

Today the program parses its arguments in LeerOrden into a TOrden that holds the PLuna case, --pulsar and --mostrar. Any unknown option makes it print the usage line and exit with 2. After the automatic prompter is set, InicializarConstantes runs and DirDatos is created with mkpath, then the modules are registered and the window opens. Nothing ever fills DirDatos, so each module starts with whatever an empty store gives it. That is why the pictures carry no content.

I'll add a `--datos CARPETA` option to TOrden and LeerOrden, next to the existing `--pulsar` and `--mostrar` options, and mention it in the usage text as part of the `--pulsar` form. The file gets copied, not opened in place, so the sample folder stays untouched however the module writes to it. This also matches how the tool already keeps its own data directory. The copy has to happen after DirDatos exists and before RegistrarModulos, so that nothing has opened the database before the sample file is in place. I build the paths from FicheroBDUS on both sides, which keeps the file name in one spot. QFile::copy refuses to overwrite an existing file. That is probably fine because DirDatos should start empty here, but it is worth checking where DirDatos points, for example whether it sits under the temporary directory this program sets up. If the copy fails, I print the source path and return 1, so a typo never quietly yields an empty screenshot.

A test should check two things. Given a folder with a Data.db, the module window shows its rows. Given a missing folder, the program exits with 1 and prints the path. The sample database itself presumably needs names with quotes to show up correctly, and the store's test for quoted project names covers that side.